Every exported C entry point has to keep exceptions from escaping into C callers and turn them into the thread's error code. Right now that try/catch logic is copied across the CD, BPM, tempo and WMA shims and a platform header. Some copies are noexcept and some are not. Each export should behave the same way, with one shared definition to maintain.

Today `BASS_WMA_StreamCreateFile` wraps its body in its own try block. It catches `std::bad_alloc` into `VP_ERROR_MEM` and everything else into `VP_ERROR_UNKNOWN`, then returns 0. The same pattern lives in several other places. The error header has a noexcept `guarded` template. The CD exports keep a separate, non-noexcept copy in an anonymous namespace. The BPM and tempo shims pull one in from a local "api_guard.h", and the tempo shim names it as `velmor::platform::fx::guarded`. These copies can drift apart, and the noexcept guarantee differs between them.

I'll place a single `guarded` in `velmor/api_guard.h` under `velmor::platform` and remove the other copies. Each shim will include that header and call `guarded<VpHandle>(0, lambda)`. I'm making the lambda's return type explicit because it has several return statements. The body's early `return 0` paths and `createChannel` keep setting the error code exactly as they do now. A test should check that a throwing body still gives VP_ERROR_MEM or VP_ERROR_UNKNOWN and a 0 handle. I still need to check whether anything else includes the old local "api_guard.h".